When a unit floods the line and the queue already holds more bytes than the expected reply, the reply wait keeps watching the port and wakes at every extra byte. Nothing is read during the wait, so the queue never drops back to the reply's exact length, and only the time limit can end it. The many wake-ups are wasted work. The wait should then let its time pass quietly, as it already does for a port that is gone or closed.

Today AwaitInput computes missing as zero whenever queued is at or above expectedLength. That gives lineMs zero, so a port that can still deliver goes to PortHandle->WaitForInput(queued, slice). That is right when the queue is short by exactly one byte or matches the reply length. It is wrong when queued is already past expectedLength. The caller does not read during the wait, so the queue only grows and can never equal the reply length again. The wait can only end on its time limit, yet every further byte from a flooding unit probably wakes it early, and the caller loops straight back into another wait.

I'll handle the overfull queue the same way as the gone-or-closed port. Both now take one early branch that calls Serial->Pause for the slice and returns. After that branch, missing is simply expectedLength - queued with no clamping. The remaining code keeps its logic. It watches the port when at most one byte is missing, and otherwise sleeps for the smaller of lineMs and the slice. Because a port that cannot deliver has already returned, that final Pause no longer needs a portCanDeliver check. The case where queued equals expectedLength still watches the port.

The header comment should explain why an overfull queue can only time out. A test would probably use a fake port that keeps feeding bytes past the reply length. It should check that WaitForInput is not called for such a queue and that the slice is paused through instead.